The InkML reader loses data from the large public handwriting collections. Traces that no group holds are ignored when a file has groups. A file-level truth annotation is never attached to a piece of writing. As a result, segmented formulas and timed, format-less files cannot be used as labelled samples.

Today writings() returns one piece per trace group that holds traces. Only in a file without groups does it split the traces into runs at pauses of dPauseMs or longer, or keep them all in one piece when there are no times. So a file that mixes groups with loose traces silently drops the loose ones. The reader also keeps no truth for the file as a whole, only truths inside groups, so an annotation of type "truth" directly under the root goes nowhere. I'm adding a file-level truth member next to m_groups. Group pieces come first. Then the ungrouped traces are split by pause as before. The file's truth goes to the single piece only when there are no groups, because once groups exist that truth describes the whole formula, not any loose remainder.

The parsing side still needs work elsewhere. Plain id has to be accepted alongside xml:id. Points without a declared format need a third value read as time, and that time must not become a coordinate. The tests should pin down several cases. A segmented formula should yield its nested symbol groups, with empty truth on pause-split pieces. A file-truth piece should come out of a group-less timed file. Loose traces should survive next to a group, listed after it. The first point of the first piece should still be X,Y.